Some lines in the Windows COM shim header and the sources next to it don't match the project's formatter output. Long lines run past the column limit, and there are one-line function bodies and chained if/else on single lines. Reformatting them keeps style checks and later diffs clean, with no change in behavior.

Right now the header defines HRESULT_FROM_WIN32 with spaces around the & in the mask expression. It also defines operator!= for REFGUID as a one-line inline body. The formatter wants both written differently. It drops the spaces around & inside that macro, probably because it reads (code) as a cast. It also puts short function bodies on their own lines. The companion source has the same kind of drift: the GUID constants and some conditions are too long, and the branches in EscapeValue are crammed onto single lines. I'm applying the formatter's output as-is rather than hand-tuning it, so the next run leaves these files alone.

Nothing semantic can change. The & spacing is only tokens, so the macro still maps code values at or below zero to themselves and masks everything else into 0x80070000. operator!= still negates operator==. No test is needed beyond building and running the existing suite. A formatter check in CI would pin this down.